Flights can only be exported as the device's raw line protocol. Users also want a readable text export that gives time, altitude, pressure and raw value per sample, so they can look at a flight in other tools. The export command has to be able to produce either the raw text or this translated text.

Today the class has ExportRaw, which writes a flight in the device's line protocol, with index 0 writing the name, date and transmission header. I want a translated export next to it, and a single per-flight entry point, ExportText, that the export command calls with its command id. Id 30053 selects the translated text, 30054 the raw text (forwarding index and total to ExportRaw), and any other id writes nothing. That keeps the command handler from branching itself. ExportTranslated is const and evaluates the formulas afresh. It does not reuse or touch the translation caches, because those probably hold offsets and user units, and I want metres without offsets, plus no side effects from exporting.

There are two edge cases. If the pressure formula fails on the reference raw value, only the header is written, marked "evaluation error ! ". Samples whose altitude cannot be computed are skipped rather than written as blanks. Tests should pin down the dispatch by id, the tab-separated column order, the error header, and that the caches stay unchanged after an export.